The test suites for the main window, the document window, crash recovery and the live preview reach straight into a document window's widget members (the stylesheet and source editors, the page tabs, the preview browser, the status bar) by their field names. That ties dozens of tests to how the window happens to store its parts, so renaming or hiding any of them breaks every suite at once. The suites should reach those parts through one shared place, with the expectations left exactly as they are, so the window's internals can later be reworked without touching each test.

Right now every test that needs a document window's pieces dereferences the members directly: txtXSLT and txtXML for the two editors, SSTab for the page tabs, WebBrowser for the preview and StatusBar for the status bar. In this file that covers the edit-state checks, the find and replace dialog tests, the options dialog tests, printing, drag and drop onto the editor's viewport and the Exit question. The other suites do the same. So those fields have to stay public and keep their names, only because the tests use them.

I want the tests to say what part they mean, such as the stylesheet pane, the source pane, the page tabs, the preview view or the window's status bar, and to get it from one small shared support header that every suite includes. If the window's layout changes later, only that header has to follow. I could instead add public getters to DocumentWindow. But that grows the product's interface for the tests' sake, and it still leaves the tests spelling out the window's structure. Making each test class a friend is worse: every new suite would need another friend line in the window's header. Free functions in the test support code keep the coupling in one spot, and the window class stays as it is for now.

The accessors have to hand back the very same widgets, not copies or wrappers. Several tests depend on that. QTest::keyClicks, keyPress and keyRelease send events to the widget they are given. The paste-while-Ctrl-is-down check depends on the key landing on the editor itself. The drop test takes the editor's viewport(). The options test compares `box == stylesheetPane(doc)` to pick the expected colour per editor. The recovery child stores the pane in a `SyntaxBox *`. So the editor accessors probably should return SyntaxBox pointers, and the tab accessor something with setCurrentIndex and tabText.

The preview needs care. scriptsRun calls ensurePreviewPage before it asks for the page's settings, and that order has to stay, because the preview is built only when it is needed. The preview accessor should only fetch the view, not build it, so that the options test still covers one window that has shown its preview and one that has not. In this file I put the support include first, probably so that a missing include inside the header itself shows up when this file is compiled.

Beyond this file, the document window, recovery and live preview suites get the same treatment. That covers openWith, clickStatusBar going through the status accessor to find "panel1", runChild and runSave editing through the panes, and liveWindow and the utf8Text writes. Anything else in the project that still names those members needs a look as well, but I am not changing the window class here.

No expectation changes, so the existing tests pin down the behaviour themselves. That includes the edit-state strings, the find selections like "6+3" and "10+3", the replace results, the font and style rows in the options test, and the recovery text checks. Every suite should compile against the helpers and pass with the same values it passes today. If any value moved, an accessor would be returning the wrong widget.